When a list's free-slot chain is damaged, for example when it points at slot 9999 or loops, repair gives up and leaves the list broken. Repair should instead recover the list so that it checks clean again and keeps every record. Today the user is stuck with a damaged list.

Today, once the free chain holds slot 9999, the test expects Repair to return 1 on the grounds that freed slots cannot be told from records. The chain is the only place repair looks for freed slots, so once the chain is broken it stops. Each slot still carries its own link, though. A freed slot holds a free-chain link, so repair can classify slots one at a time without walking the chain. Because of that I won't keep refusing and won't try to patch the chain itself. Repair should rebuild the free list from the slots.

In this test I expect Repair to return 0. After that, Check on the list should return 0, and an Export to after.csv should give 300 rows, so no record is dropped. The other repair tests probably change with this: a chain that loops should be reported and then repaired, with the employers that were removed earlier staying removed.